The test sources lack licence markers and drift from the project's formatting. Their include order and line wrapping differ from what the formatter produces. Each test file should declare its GPL-3.0-or-later licence at the top and match the formatter's output. The test behaviour should stay exactly the same. Licence scanners and formatting checks should then pass cleanly.

This WriteCheck test file starts directly with its descriptive comment and has no licence marker. Its includes are out of order: "ScriptedPrompter.h" sits after the "radio/" headers, so the list is not sorted alphabetically. The expectation in TheWritesMessageNamesTheChannelAndField is wrapped in a way the formatter would not produce. Other test files show the same drift, so the cause is formatting that was never applied consistently, not a logic fault. I add the SPDX line "GPL-3.0-or-later" above the existing comment so the comment keeps its meaning. I move ScriptedPrompter.h to the top of the local includes. I rewrap the EXPECT_EQ the way the formatter lays it out.

Nothing semantic may change. The expected string has to keep exactly the same pieces: "SetCommDataByFrequencyError\ntext 7200 ", ChannelLabel(number), and the UFreData[1] RxFreq suffix. Reordering the includes should be harmless, but I should confirm ScriptedPrompter.h does not rely on being included after those headers. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the evidence.